The saved-gallery test source does not match the project's formatter. In the test where a failed write must name the file and keep the old one, one save lambda runs past the line-length limit. The file should be reformatted to pass the format check, with no change in test behaviour.

In AFailedWriteReachesTheCallerNamingTheFileAndKeepsTheOldFile, the saves array holds two lambdas. The gallery-view one is a single line and fits. The actual-view one, which calls ExportSaveActualView_CanvasProcessor with pld_PROJECTION_ALL, is also a single line but is too long for the column limit. So the formatter rewrites the file, and a format check would probably flag it.

I could wrap the arguments inside the call or turn formatting off around the array. But the formatter's own choice is to break the braces and put the body on its own line, and matching that keeps future format runs stable. Both lambdas still capture by reference and run the same call with the same path. The loop over saves, the try/catch and the rlimit setup stay as they are, so the test needs no new assertions. The same reflow probably applies to the other test files in the project, so I will run the formatter across them rather than hand-edit this one.